A tooltip for a toolbar item can sit on top of an open combo box drop-down on a bar, or pop up over it. The list becomes hard to read and to click. When a field's drop-down opens, any hint already showing should go away. No new hint should appear while the list stays open. Hints should come back in the normal way once the list closes.

The hint tests already cover the one-second delay and the maximum display time. No test covers a combo field's drop-down being open. I will write the test on a second bar, docked at the bottom, holding a single TcbBarCombo "cbKind" with two entries. I get its control as a TCustomcbBarComboControl and open the list with SetDroppedDown(true). The hint logic probably needs to check for an open drop-down both when it arms its timer and when the drop-down opens. I still need to look at how the hint window finds out about drop-down state. Hiding the hint only when the mouse moves is not enough, because the list can be opened from the keyboard.

The test shows a hint on the first button after a second and asserts that it is showing. It then opens the drop-down and expects the hint to be gone straight away. Next it hovers a different button and advances the timers by a second, and still expects no hint. Finally it closes the list, hovers a third button, advances again, and expects the hint to return. Hovering a fresh index each time keeps any "same item, no re-show" rule from hiding a real failure.